A sprite's transparent character can only be a single char today. That means it can only be an ASCII character, or a lone byte of a UTF-8 sequence. Sprites are now drawn as UTF-8 text, one character per cell, so a sprite whose background is a box-drawing or block character cannot mark that character as transparent. Any Unicode character should be usable as the transparent character, and the existing char-based calls should keep working sensibly.

Sprite stores transparency as a plain char. setTransparency and getTransparency pass it through unchanged, and draw hands its own char argument to the frame. Now that frames and the display work in whole characters, a char can only name ASCII. A byte of 0x80 or above is just a fragment of a UTF-8 character, so it cannot match any cell. I'll widen the stored field to char32_t. I'll add setTransparentCharacter and getTransparentCharacter for the full range, plus drawSkipping, which forwards a char32_t transparent character to the frame's drawSkipping. That frame method still needs checking for the signature I'm assuming.

I'm keeping the char accessors instead of changing their type, so existing callers don't break. Their meaning has to be pinned down, though. setTransparency treats a byte at or above 0x80 as "none" (0) rather than storing a fragment. getTransparency returns 0 when the stored character is beyond ASCII, because it can't be represented as a char. The header comment should state both rules. Tests should cover several cases: an ASCII round trip, setting 0xE9 through the char setter yielding 0, a wide character set through the char32_t setter reading back intact from the new getter and as 0 from the old one, and drawSkipping leaving cells of that character undrawn. Sprite loading probably also needs to pass its transparent character through the new setter.